Error results still carry their message as a finished English sentence next to the text number, and a checker failure carries only a single argument. Messages should instead be built from a numbered text plus a list of arguments, so the program can show them in the user's language from the text table rather than always in English. The tests for the communication settings file (ParGen.xml) must keep checking the same wording, file name and line number once messages are no longer stored as ready text.

Right now `Result` has a `message` string that the readers fill with ready English text, such as "ParGen.xml: line 2" or the note about the forbidden character &#11;. `checkCommunicationSettings` also sets `textNumber` and one `arg`. The tests read `message` and `arg` directly. I am replacing the stored text with a text number plus an `args` list and turning the text into words only when it is needed. That means `message` goes away, and these tests need a way to render a result in English before they compare it.

I could add per-language expectations or compare only text numbers and arguments. But the value of these tests is that they pin the exact wording a user sees: the file name, the line number, and the trailing phrase about the character XML does not allow. So I will render through the text table with `englishMessage(result)` from base/TextTable.h and keep every `contains`/`endsWith` check as it is. The failure output of each assertion should print the same rendered text, so a mismatch is still readable. The single `arg` becomes `args`, and the check-table test compares `args.value(0)` with the expected argument. Using `value(0)` returns an empty string when the list is empty, which probably matches the old default `arg` for the passing cases where `textNo` is negative.

The other test suites need the same treatment: the access-file agreement, the atomic file writes and the request tables. Each should include the text-table header and compare rendered messages, including checking that the window and the build give identical English messages. The tests should confirm that the rendered English is unchanged, that `textNumber` still marks the first failure, and that the settings fall back to the defaults whenever the file is broken.